When a file in a batch cannot be stamped, the only thing we keep about it is a message string. A script reading the results cannot tell a picture that was skipped because it is too small for the stamp from one that really failed, for example because it could not be read. The per-file outcome should carry what kind of problem it was as well as the readable message, so that reports such as `--json` can state a distinct status. The wording people see, and the agreement between the sequential and streamed roads, must not change.

Right now `FileOutcome::error` is a plain `std::string`. The pipeline tests use it as one: they stream it straight into assertion messages, compare the error of the sequential run with the error of the overlapped run, call `find` on it to look for "white text vanishes", and call `empty()` to confirm that a damaged source left a reason behind. Nothing in it records what kind of failure happened. The text is all there is.

The command-level behaviour I want needs more than that. A picture that is too small should come out as `"status":"skipped-too-small"` in `--json` and be told apart from an unreadable file, which stays `"failed"`. Parsing that out of the message would be fragile. So I am turning the error field into a small structured value that holds a kind along with its text and exposes the text through `Text()`. Once that is done, these tests stop compiling wherever they treat the field as a string, and they need updating.

I could have kept the tests untouched with an implicit conversion to `std::string` or a stream operator on the new type. I would rather not. An implicit conversion lets code drop the kind without anyone noticing, and that loss is exactly the problem I am fixing. So call sites ask for `Text()` explicitly. I keep `empty()` on the value itself, because "is there any error at all" belongs to the value and not only to its text. The damaged-sources test keeps using it directly.

In the equality checks I compare `Text()` with `Text()` rather than adding an `operator==` to the new type. These tests promise that the streamed road ends with the same message as the sequential road. That wording is what a user sees, and it is what they always checked. Whether the kinds also match is a separate promise. I would add it deliberately if I wanted it, not slip it in through a general equality operator. The substring search for "white text vanishes" moves onto `Text()` as well. It also has to work on an outcome that succeeded, where the text is presumably empty and the `find` simply misses, so `Text()` should return an empty string in that case and not fail.

The same adjustment is needed in the route tests, which stream the error and compare it against `source_ + ": " + kNoFontsError`. Any other place that builds a `FileOutcome` or reads its error still needs a look. The batch and command layers that turn outcomes into the summary line and the `--json` records are the ones that actually use the kind. They probably need the most care.

For these tests, what matters is that nothing visible changes. Both roads must still succeed on the normal cases. The message text must be identical between sequential and overlapped runs for damaged sources and for a stamp that fails after the encoder has started. The target file must stay as it was when a stamp fails. Repeated streamed runs must still give byte-identical output. The new distinction between a skip and a failure is better checked in the command tests, where the JSON status can be asserted directly.